On a touch device in the web page there is no keyboard, and the menu's buttons are hard to reach. So commands like undo and redo, which have no button at all, cannot be used. The page's touch layout puts controls beside the canvas. Each one should do exactly what the matching command's shortcut or button does: act once per press, and only in the modes where that command applies.

Right now handle_shortcuts builds a pressed_keys snapshot so that every key press is consumed each frame. It then bails out if a link drag, grab or move is in progress under the pointer. Otherwise it runs each command whose acts_in matches the mode and whose either key was typed. The controls beside the canvas arrive as separate numbered inputs, read through control_hit. Command rows take the row's own index, and the value rows' steppers come after them. So I can fold a control hit into the same condition as the keys, indexing by row instead of iterating by reference. That keeps one path, the same acts_in gate, and one run per press.

The comment's rule matters here. Control hits must be drained before the early return, just as the keys are. Otherwise a tap made during a drag would fire on a later frame. So I read every control_hit into an array before the guard. The steppers are handled in the command handling through control_down, not here. A test should check three things: a control tap runs its command once, it does nothing in a mode the command doesn't act in, and a tap during a drag is dropped rather than deferred.